Some lines in the BMP reader tests run past the project's column limit, and the trailing comments in the palette-layout test are not aligned with each other. The other sources are being brought to the same formatting. The tests should read consistently and pass a formatter check, with their behaviour unchanged.

In the test PaletteAndRowsFollowTheFilesOwnLayout, three settings on spec each carry a trailing comment. The comments after infoSize and coloursUsed sit in the same column as each other, but the one after rowsOffset sits further right, so the column looks ragged. The EXPECT_EQ for the top row puts both vectors on a single line that runs past the limit. The check for the bottom row just below it already breaks after the first argument and indents the second to line up under it. I'll pad the two shorter comments so all three line up, and wrap the top-row check the same way as the bottom-row one.

This is whitespace only. The values 124, 3, the rowsOffset sum and the expected bytes {1, 2, 3} all stay as they are, so what the test checks does not change. The other sources are getting the same kind of wrapping, for example the constexpr helpers and the long constants in the run-length header, so this file should match. No new test is needed. The existing suite passing, plus a clean run of the formatter over this file, confirms it.